The data-control tests are longer and more scattered than they need to be. Related checks sit in separate tests that repeat the same setup, one-use helpers and constants sit apart from the code that uses them, and many results are checked one field at a time, so a failure shows only the first field that differs. I want the file tightened in the same way as the other control tests: related checks grouped into fewer tests, and each observed state compared as a whole. Coverage must not shrink, and small gaps should be closed where this costs nothing, such as the cell-click image flag.

Right now the fixture sets up the list columns from a file-level `kColumns` constant and two parallel arrays. It fills an `LVCOLUMNA` field by field and passes `const_cast<char*>` for the title. The fixture also has a static `SetShift` helper that only the slider test needs. The tests split naturally linked behaviour apart. Cell clicks with header right clicks are one test, and copying cell text into a short buffer is another that sets the same item count of 40 again. Dragging the vertical bar to the top is one test, and arrow repeat ending with lost capture is another that sets up 100 items again.

For the columns I'll use a mutable `char titles[][9]` so no cast is needed. "Progress" plus its terminator fits in nine bytes. The `LVCOLUMNA` gets aggregate initialisation in its declared order: mask, fmt, cx, pszText. A range-for over {0, 1, 2} replaces the constant, since the three columns appear only here. I'll inline the shift-key code into the slider test, setting the byte to 0x80 and then clearing it, because no other test calls it.

I'll fold the cell-text check into the click test, since the list already holds 40 items. The arrow-repeat check goes into the drag test and reuses `bar.Handle()`. One edge case: the arrow press now comes after the drag, not on a fresh bar. The drag ends with a `WM_LBUTTONUP`, so capture should be free by then. I'll keep the `ASSERT_EQ(GetCapture(), ...)` so the test stops clearly if it isn't. The check that `KillTimer` fails moves its comment into the failure message. The two test names grow to say everything each test now covers.

For whole-state comparisons, I'll turn each recorded cell click into a tuple of item, column, on-image and on-check-box, then compare the vector against the two expected hits. This adds a check on `onImage`, which was never asserted before. Both clicks should report false there. It also drops the size ASSERTs, because a vector mismatch prints everything anyway. The header click compares column and x as a pair. `at.x` is a LONG, so it needs a cast to int to match the recorded type. The header size assert stays because the test indexes `headerClicks[0]`.

In the combo test, a small lambda returns the current selection paired with `comboChanges`. Each step then becomes one equality against a pair built with `LRESULT{...}`, so the types line up. This also adds a check that the selection really is 29 after `CB_SETCURSEL` and the empty `Handle({})`, which before only looked at the change count. `<tuple>` has to be included.

As for tests, nothing new is being tested beyond the on-image flag and the post-set selection. The point is that every earlier assertion still holds in the merged form. That means the checkbox hit on row 3 column 0, the plain hit on row 5 column 1, the header column and x, the untouched bytes after the short copy, the top index 0 and thumb offset 16 after the drag, and the timer gone after capture loss. The other test files are getting the same kind of cleanup. I'll keep the style consistent with them, but leave their own changes to their own review.